The sensor port can only hold a simulated sensor today, and any other kind is refused as "not a kind of sensor device (simulated)". We want it to also read heading and attitude telegrams that another instrument sends on that port, so the module can run on real motion data. The kind should be "telegrams", with an optional "telegrams:GAP" that sets, in whole milliseconds from 1 to 1000, the longest wait between a heading and its roll and pitch. A bad GAP should be refused with a clear reason.

ParseDeviceKind accepts only "simulated". Every other name ends in a reason listing "(simulated)" and a nullopt. MakeDevice likewise builds only the simulated device and otherwise reports that the kind cannot be made. The telegram reader has a factory, MakeTelegramDevice(port, gapMs), with a default gap of 100 ms. What is missing is a way to reach it from the kind text. I add a "telegrams" branch in both places and update the error list to "(simulated, telegrams)" so users learn the new name.

The GAP argument needs one parser that both functions share. Otherwise the check at parse time and the value at construction time could disagree. I put a small TelegramGapMs helper in the anonymous namespace. It accepts only digits, at most four characters, and a value from 1 to 1000. It returns an optional double. Limiting the length to four characters before calling std::stoi means stoi cannot throw on a long digit string. Checking for digits first rules out signs, spaces and decimals, which stoi would otherwise partly accept. An empty argument means the default. Parse lets it through, and MakeDevice falls back with value_or(100.0), which matches the factory's default. "0", "1001", "abc" and "1.5" must all fail with the message that names the 1-to-1000 millisecond range.

Tests should cover these points. "telegrams" and "telegrams:1" through "telegrams:1000" parse. "telegrams:0", "telegrams:1001", "telegrams:-5" and "telegrams:12345" are refused with that reason. An unknown name now lists both kinds. MakeDevice returns a non-null device for "telegrams". The ports tool's help and its counters display are being updated alongside this.